The main window decodes both panel art layers as soon as it is built, the plain background and the large high-resolution lettering layer, and keeps both in memory for as long as it is open. On every change of magnification it composes them again by resampling. Startup pays for decoding a very large image, and memory holds it the whole time. The panel should look pixel-for-pixel the same at each View size, but start faster and hold only what the current size needs, decoded when the panel is first painted at that size.

Today the MainComponent constructor loads bg_2_png and bg_hires_layer_png through loadEmbeddedImage into backgroundImage and overlayImage, and both stay as members. On the first paint, and whenever the physical pixel scale changes, paint builds an RGB composedBackground at panelWidth and panelHeight times the scale. It draws both layers into it under a scaling transform, then draws that cached image scaled back down to the panel. The composition itself is cached, but its sources never leave memory. The lettering layer is 3640×2400 with alpha, so it is by far the largest thing the window keeps. It is also decoded at construction even though nothing needs it until paint.

I could keep the layers and free them after composing. But changing the View size would then decode the hi-res layer again, and resampling at runtime would still cost time on every change of size. A better fit is to compose the backgrounds ahead of time, once per View size, as opaque images with no alpha channel. The program then decodes only the one it needs. The art generator already decodes the written layers the way the program does, so it can write panel_728x480 through panel_1274x840 from exactly those pixels. MainComponent then asks PanelBackground::pixelSize for the size at the current scale. When that differs from backgroundSize, it drops the old image before decoding the new one, so two sizes never sit in memory together. If no stored image comes back, paint returns without drawing. I still need to check what forSize gives for a scale that is not one of the stored ones.

Other pieces have to change with this. The header loses the two layer members and the float scale, and gains background and a Point backgroundSize. A static_assert ties panelWidth and panelHeight to the sizes the stored images were composed for. The art preview's composePanel draws the stored background instead of composing the layers itself, so the preview matches what the program shows. While I am on memory, the control images also get decoded once each and shared, since some sixty controls show about a dozen images.

The tests need to pin down a few things. Every stored background is embedded, has the exact pixel size for its scale, and has no alpha channel. Each one also matches, pixel for pixel, the two layers composed the way the program would compose them. That way an edit to either layer that leaves a stale stored panel behind fails the test rather than showing an old panel.